The test suite is still tied to the old layout. It includes "typed/connection.h" and "frame/convert.h" and reaches the connection table through kiv::frame. The connection header now lives under "conn/" and the table helpers under kiv::api. The tests need to follow the new names so that they build again and keep checking the same behaviour.

This fault-injection test file includes "typed/connection.h" and reaches connections through kiv::frame::resolve. It does that in the conn() helper and in the disconnect check, which expects a dropped handle to resolve to nullptr. The connection header has moved to "conn/connection.h". The handle-table functions (resolve, current, table_count, clear_table, Ref) now sit in kiv::api, and convert.h has moved from "frame/" to "api/". So the old include path and namespace no longer match. I am only renaming. I will not add compatibility aliases or a forwarding header under the old names, because they would keep two spellings alive and hide later drift.

The other test files need the same treatment. That covers every kiv::frame::table_count, resolve, current and clear_table call, the `using namespace kiv::frame` in the Convert test, and the frame/convert.h include. The assertions themselves stay as they are: table counts, a dropped handle resolving to nullptr, the comparison of handle 0 with handle 1, and the Faults destructor clearing the table before it restores the platform calls. The test for this is that the whole suite compiles against the new layout and passes with the same expectations as before.